A zone's name can be up to 255 characters, but a zone set does not reliably keep long zone texts whole. Two zones that agree on their first 63 characters or more must never be merged or confused. A zone that takes over the slot of another zone, whether long or short, must report its own text. Copies of a zone's key, as alarms and metrics keep them, must show the same text. Separately, small zones should report exact distinct-name counts rather than sketch estimates, up to a fixed small number of names.

The zone set holds a fixed number of slots. Each slot carries a ZoneCount with the zone's ZoneKey, its query count, its first packet time and a way to estimate distinct names. The key holds up to 63 characters in the entry itself. Anything longer needs somewhere else to live, and the natural place is a copy owned by the set. This is the weak point: a slot that is reused, a long zone replacing a short one or the reverse, can leave the key showing stale or cut-off text. Two zones that differ only after character 63 could also be treated as one if only the inline part is compared. I want the set to own the long text and keep it tied to the slot. Equality and view() must see the whole name however long it is.

Distinct-name counting goes only to the sketch today, so even a zone with a couple of names gets an estimate. I plan to keep the first few name hashes exactly, up to a small constant I will expose as kExactNames, and spill into the sketch only past that. It is cheap, and small counts are where the sketch's relative error hurts most.

The first test builds zones at the lengths that matter. These are a tiny one and ones of 62, 63 and 64 characters, plus ones of 100, 200 and 255. There is also a pair of 100-character zones that differ only after character 70, and a 64-character zone whose first 54 characters equal the 63-character one's. Each zone is counted twice per round over three rounds. I run this at two sizes. With 16 slots, all nine zones fit, so each should end with 2 × (round + 1) queries. With 3 slots, the zones take over from each other, and only the last three should remain, each with exactly 2. The test walks the slots with next_in_use and copies each key the way alarms and metrics do. It checks that the copy's view equals the original, then maps each full text to its query count. That catches truncation, merged prefixes and stale text left behind by a takeover.

The second test pins down the exact range. For 1 to 17 distinct names, it asks each name three times and reverses the order in the middle round, so that repeat detection cannot depend on order. The query count must be three times the number of distinct names. Up to kExactNames the distinct count must be exact. At 17 it must fall within 1 of the true value, which shows the hand-off to the sketch works.

I also need to look at the other code that copies or compares ZoneKey. That includes wherever alarms and metrics store zones, to confirm a copy stays valid once the set's own copy of a long text is replaced. The constructor and slot-reuse path of the set will change to manage that storage. The test file gains a map include for comparing the expected and actual results.